In the results window, pressing Esc closes the dialog as if it were cancelled. A pupil who is editing the report in the memo can lose the window by hitting one stray key. The window has no cancel button, so Esc should do nothing there.

TForm5 is a QDialog. QDialog's default key handling treats Esc as a reject and closes the window. The header comment says the close box and Esc both close the dialog with the text left in place, and only おわる empties it. Still, the dialog has only a print button and a close button, and nothing in it stands for cancel. An Esc pressed while typing in the memo shuts the window without the pupil meaning to. I override keyPressEvent in TForm5. Esc, or anything matching QKeySequence::Cancel, is accepted and swallowed. Every other key goes to QDialog::keyPressEvent, so the remaining behaviour is unchanged.

Intercepting at the dialog level covers the case where focus sits in the memo and the key bubbles up, because QPlainTextEdit probably leaves Esc unhandled. That still needs a check. Overriding reject() would also block the close box, which must still work, so I don't take that route. The header needs a forward declaration of QKeyEvent, the protected override, and a corrected comment. A test should check three things: sending Esc keeps the dialog visible with the memo text intact, other keys still reach the memo, and the close box still closes the window.